The platform layer's message queue drops mouse wheel input entirely. SDL wheel events never become window messages, so an application written against the Windows-style message API never learns that the wheel turned. The viewer, for example, has no way to zoom with the wheel. Wheel turns should reach the window under the pointer as WM_MOUSEWHEEL, the way Windows delivers them: turn amount, key flags and the pointer's screen position. Ports then behave as users expect.

Today translateEvent turns SDL key, button, motion and window events into posted messages, but it has no case for SDL_MOUSEWHEEL, so those events fall through and are lost. I want to add that case and build WM_MOUSEWHEEL the way Win32 code expects it. The wParam carries the key flags in the low word and a signed delta in the high word, 120 per notch, positive when the wheel turns away from the user. The lParam carries the pointer in screen coordinates, not client ones. That is the difference from the button messages, which use postMouse with client positions. So I read SDL_GetGlobalMouseState for both the position and the button mask, feed the mask through mouseFlags, and pack the point with packPoint.

For edge cases: when SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate y so the sign still means "away from the user". A zero vertical turn (a purely horizontal scroll) or an unknown window posts nothing. Large y values times 120 could overflow the 16-bit field, so I clamp to the int16 range before truncating. I cast through uint16_t so a negative delta sits correctly in the high word. I target the window from the event's windowID rather than the child under the pointer, which is close to how Windows sends wheel input to the focus window. std::clamp needs algorithm, and the header comment should mention the wheel.

A test should check the high word's sign for forward, backward and flipped turns, the clamping, the key flags in the low word, and screen rather than client coordinates in lParam. The viewer can then use the delta to zoom.